The voice pans the entire signal, bass included, so the low end wanders between speakers and sounds thin or unsteady on playback and mono. Users want a "Low Keep" control that sets a crossover below which audio stays centred and unpanned. It should be "Off" by default.

Today ToneWobblor renders the LFO, the pan smoother and the lookahead, and then the Panner works on model->input and writes model->output across the full band. Nothing keeps the lows apart, so any pan movement drags the bass with it. I am adding a LowKeep member that owns the crossover. It is built from model->lowKeep, model->input and model->output. In render it splits the input after the lookahead, so the delayed signal is the one that gets divided, and it restores the lows after the panner has run. I prefer this to putting a filter inside Panner, because it keeps Panner untouched and keeps the band split in one place. I declare lowKeep before panner, and the destructor resets them in reverse order.

There is more to change. EngineModel needs the lowKeep entry, and the parameter table needs a "Low Keep" row with a default of 0. The processor has to call prepare(sampleRate). The formatters have to show "Off" at 0 or whole hertz otherwise, and read back "off", Hz or kHz. Tests should pin down several things. A value of 0 must leave the output identical to plain panning. Lows below the crossover must come out centred. The text must round-trip correctly. The split also has to line up with the lookahead delay, so the restored lows stay in time with the panned highs.